The code that reads and writes little-endian wide text in byte buffers is copied in several places. The replayed trace controller, the Win32 TDH wrapper and the replay helpers each carry their own loops for decoding zero-terminated UTF-16LE text, encoding it with a terminator, or writing it into a fixed buffer. They also use bare layout numbers such as 112, 120 and 24. I want one shared, bounds-careful way to do these conversions, and named layout values. I also want a way to read one hexadecimal digit of either case. Then the copies agree on edge cases and stay easy to check.

Today each caller does the conversion itself. The replay controller has a local Read32 and a WideAt that reads units while i + 1 < block.size(). ReplayWideBytes pushes low and high bytes by hand and then appends two zero bytes. Win32's TextAt repeats the WideAt loop with an extra offset != 0 guard. FormatProperty writes each entry output plus a terminator one byte pair at a time. The logic is the same in all of them, but the bounds checks are written slightly differently each time.

I will put the conversions next to Widen and Narrow, in the shared text module, built on the existing ReadU16/WriteU16 byte helpers. There will be a whole-buffer decode that keeps zero units and drops an odd last byte. There will be a terminated read at an offset, an encode without a terminator, and a bounded write at an offset. Callers that need a terminator append u'\0' to the text. That keeps the encoder simple and lets FormatProperty and ReplayWideBytes share it. I write the bounds as i < size && size - i >= 2, and as offset < size && 2*i+1 < size - offset. That way a large offset returns empty, or writes nothing, instead of overflowing in an addition. A unit that does not fit whole is left out, along with every unit after it.

The bare numbers become named trace_properties offsets. The Win32 side static_asserts them against offsetof on EVENT_TRACE_PROPERTIES, so the replay side cannot drift from the real layout. The TDH sizes 112 and 24 become named constants. HexDigitValue wraps DigitValue and accepts only values below 16. Probably a hex parser needs it next. Tests should pin down these cases:
- an odd trailing byte is dropped;
- decoding stops at the first zero unit;
- an offset past the end gives empty text;
- a truncated final unit is not written;
- round-trips work through encode and decode;
- hex digits of both cases are accepted and non-hex characters are rejected.